Several Qt test files each define their own copy of the same bounded event-pump helper: wait until a condition holds, give up after 20 seconds. The script runner test is one of them. The helper should live in one place and be shared, so the tests stop drifting apart and stop carrying includes they don't need.

The script runner test defines a local PumpUntil template. It loops on QApplication::processEvents in 5 ms slices until the predicate holds, and returns false once 20 seconds of steady_clock time have passed. The QtGuiThread test has the same template, built on QCoreApplication and a Clock alias. The modal-answers test header, which these Qt tests don't include yet, is a natural home for it. I'm moving it into the ui_test namespace there, using QCoreApplication::processEvents. That works for both QApplication and non-widget tests, and the 20-second bound and 5 ms slice stay as they are. Each test file then includes "modal_answers.h" and picks up the helper with "using ui_test::PumpUntil", so call sites don't change.

With the local copy gone, this file no longer needs QApplication, QTimer or chrono. It also seems to include systemfunc, platform/system and script/modules without using them. I'll drop all of these and rely on the build to show whether anything really did need them. The header now includes chrono itself. No behaviour changes, so the existing script runner tests passing is the check.